On a line whose noise never leaves a quiet gap, a servo read or program exchange waits out its whole time-out for quiet, then sends its request anyway and waits a second full time-out for an answer. It should cost one time-out at most, and it should send nothing into the noise, since a program frame sent that way may or may not be taken. Noise that stops late should not buy the answer a fresh time-out.

Today QuietLine drains until there have been QuietGapMs of quiet, for up to TimeOutMs. It then purges, unless the line is gone, and returns the count dropped. The caller sends its request whatever happened, and the answer wait starts its own TimeOutMs from the send. A line that never falls quiet therefore costs about two time-outs. The request also goes into noise: for a read that only confuses the answer, but a program frame may or may not be taken. The comment on QuietLine still says a line that never falls quiet within the time-out gets the request all the same.

My plan is to give the whole exchange one deadline. The wait for quiet uses whatever is left of it. If the line is not quiet by the deadline, the exchange sends nothing and reports WrongEcho, with the dropped count held below the answer size. The answer wait is the smaller of TimeOutMs and the time to the deadline plus one quiet gap. A healthy line's quiet wait takes no more than that gap, so it loses nothing.

I prefer this to subtracting the quiet wait from the answer timeout, because one deadline reads the same for both exchanges and for the probe. I need to rewrite the header comment to say this.

Tests with a scripted link should pin down three things. On a never-quiet line, read and program each finish within about one time-out, send nothing, and report WrongEcho. A probe on such a line returns a positive count and sends nothing. When noise stops at 450 of 500 ms, exactly one request goes out, and the answer's receive wait is at most 75 ms.